RAR 2.9 streams that libunarr fails on, such as the one in rar3_lowdist_reset.rar, should now be read. As RAR 1.5-4.x entries gain a separate compression-method field, the memory-demand code's own "RAR 2.9 method" numbers should match the shared RAR 2.9/3.6 version values that engine selection also uses.

Today AddDemandOf flags a PPMd model whenever a non-folder entry's version equals its own local constants, kRar29Method (29) or kRar36Method (36). Those names call 29 and 36 "methods". RAR 1.5-4.x entry headers now also carry a real method byte (0x30 stored to 0x35), and the engine selection needs the RAR 2.9 version number to tell entries older than RAR 2.9's method apart. Private copies with a misleading name would drift. So I drop the local pair and compare against rar3::kRar29Version and rar3::kRar36Version, which the RAR 3 format header now defines next to kStoredMethod and kAesVersion.

Nothing else in AddDemandOf changes. Folders are still skipped, largestDictionary is still the maximum over all entries, and kLargestPpmdModel stays 256 MiB. The shared constants are std::uint8_t. Comparing them with entry.version promotes both sides, so matching is unchanged. A test should pin that entries with version 29 or 36 set ppmdModel, and that folders and other versions such as 26 do not.